The test helpers that drive the zone dialog copy what vdfhost's dialog driver does, and the two have drifted apart. The tests' slider drag sends thumb-track only, never end-track. Tests should move the dialog exactly the way vdfhost does, so that they check what vdfhost really does.

The test header declares its own click and drag. Their bodies send BM_CLICK, and for drag, TBM_SETPOS followed by a single WM_HSCROLL with TB_THUMBTRACK at the requested position. DialogDriver::playStep does the same work inline, but its slider step reads the position back with TBM_GETPOS, sends thumb-track at that value, and then sends TB_ENDTRACK. It also handles "ok" and "cancel" in two different ways. So the tests exercise a drag that vdfhost never performs. I could patch the test copy to add end-track, but then there would still be two copies that can drift again. Instead, I'll pull clickControl and dragSlider out of playStep into the dialog_driver header and have both playStep and the tests call them. I'll then drop the test-local declarations and definitions. Cancel becomes a BM_CLICK on IDCANCEL rather than a hand-sent WM_COMMAND. That probably still reaches the dialog as BN_CLICKED, but I should confirm the cancel test still passes.

The dialog's sliderMoved seems to store the position and redraw on every scroll message. If so, each drag now yields two RedoFrame calls, and the redraw counts in EveryChangeIsStoredAtOnceAndRedrawn need to double for drags. That gives 2 after one drag and 8 after four; with the two clicks it reaches 10. Those counts, plus the stored values, should be pinned down. The test header also needs to include dialog_driver.h.